When the dialog export fuzz target finds an export that is not a stable copy of the tree, it just aborts. The crash says nothing about where the two exports differ, so each report has to be reproduced and the exports diffed by hand. The abort should stay, but before it the target should print where the exports part, with some surrounding context from each.

Today `LLVMFuzzerTestOneInput` compares the two exports. If they differ even after `Normalised`, and bit `2u` of the first byte is clear, it calls `std::abort()` and writes nothing. The comparison that matters is on the normalised texts, so the report should use those too. Otherwise it would point at differences that normalisation already forgives. I find the first byte where the two normalised strings differ. From there I step back over up to four newlines in each text, then print a slice running from that start to 200 bytes past the difference. The byte offset goes out with it. The lines before the difference usually name the enclosing control, and that is what one needs when reading a crash.

I write with `std::fprintf` to stderr, which is unbuffered, so the text is out before `abort` kills the process; that needs `<cstdio>`. Two edge cases need care. If one string is a prefix of the other, the offset equals the shorter string's length. `substr` accepts a start equal to the size and clamps an overlong count, so neither text goes out of range. The backward walk stops at zero and checks `uiStart - 1` only while `uiStart > 0`. Normalising again costs something, but only on the failure path. The abort condition itself stays the same, so a crashing input should still crash. It should now also print the offset and the two snippets.